When the application's windows are drawn by Qt Quick's software renderer, the sign-in sheet still sets up the web engine's shared OpenGL context, as if OpenGL were in use. Sign-in should work without requiring OpenGL when the software renderer is chosen.

Today prepareWebEngine calls QtWebEngineCore::initialize() whenever QOpenGLContext::globalShareContext() is null. It treats a missing shared context as a program that forgot to ask for Qt::AA_ShareOpenGLContexts. The application is about to pick its renderer at start-up and to ask for that attribute only when the scene graph is not Software. So with the software renderer the shared context is missing on purpose, and this fallback would then create the OpenGL set-up that was deliberately skipped. In that mode the web engine composes its pages in software and needs no shared context.

I leave the null check in place and add a second condition: QQuickWindow::graphicsApi() must not be QSGRendererInterface::Software. That reads the renderer that was actually chosen and keeps a separate setting out of this code. The fallback stays for programs on OpenGL that did not ask for the shared context. I also need to check that the file includes QQuickWindow and QSGRendererInterface. A test should cover both paths: with the software renderer, initialize() is not called and sign-in still loads; with OpenGL and no shared context, the fallback still runs.